The timer-digit sample draws its seven-segment digits from a hand-made table of rectangles that only fits 15 x 16 cells. Other sample images need the same digits at other sizes, so digit drawing should live in the shared sample-data code and scale to any box.

Right now `Timer_digits` holds its own bitmask table and a `kBars` table of seven fixed (x, y, w, h) rectangles sized for one 15 x 16 cell. Nothing else can draw a digit without copying both tables, and the rectangles cannot be resized. I am moving the bitmask table into the shared sample-data source, next to `WritePng`, with one routine that takes a box, a digit and a colour and works out each segment from w and h. Sides are half-height, and the lower ones take h - h/2 so odd heights leave no gap. The middle bar sits at y + (h - t) / 2. The stroke is 2, or 3 once w is at least 18.

The timer then calls it per cell with a box of (d*15 + 2, 1, 11, 14). The sides and stroke come out the same as before. The top, middle and bottom bars now span the full width, 2 to 12, instead of 3 to 11, so the corners fill in. A test should check that digits 0 to 9 and the stroke switch at w = 18 match the bit patterns. Digits outside 0–9 are not checked, so callers must stay in range. The header also needs a declaration.